The service collection can only read the local machine's service control manager, so its walk cannot be tested or run against any other source of services. Make the walk run over a source the caller supplies, while keeping the local machine as the default for normal scans.

Today TServiceCollection exposes only Collect(), which talks straight to the local service control manager. The per-service walk is the same no matter where the names and image paths come from, but there is no seam for feeding it anything else. That means a test has to depend on whatever services the build machine happens to have. The header comment should also state what the collection covers: Win32 own-process and shared-process services, no drivers, one item per service that has an image path.

I want a small source made of two callables: one that enumerates service names and reports false when nothing can be listed, and one that gives a service's image path, empty when it has none or cannot be read. Plain std::function fits better than a virtual interface here, since a test can build a source from lambdas. CollectFrom(source) runs the walk, and LocalServiceSource() wraps the local manager. Collect() then becomes CollectFrom(LocalServiceSource()). A test should cover three cases: a failed enumeration, services with an empty image path being skipped, and the order and count of the items that are kept.